Deciding questions over large unions and long literal lists gets slow: each comparison re-walks the union's literals, and that walking costs nothing against the step budget. Decisions should reuse what they learn about a union within a call and pay for long walks by their length. Tests also need a private, per-thread way to observe that work, so regressions can be caught.

Today the disjointness test rebuilds the literal index lists with ir::literal_indices every time two listable nodes meet (the second only when the first exists), then asks the oracle when both exist. Inside one decision the same big union can be walked again and again, and only the single decremented step is charged. So a decision over long lists can do unbounded work while staying within budget. The fix is per-call union facts that cache the lists and the oracle's answers on large pairs. The facts hang off DecisionContext and are created in decide_relation and decide_emptiness. Walks are charged to the steps by members touched. I pass the facts as an optional pointer instead of a thread-local, so calls made outside a decision keep the old behaviour.

For tests I expose the counters like _decision_work does. That means a METH_NOARGS function that returns a two-tuple (members_compared, literals_walked) from decide::union_work(). It needs the declaration in the header and an entry in kCounterDefs. A test should check that repeated lookups in one big union grow these counters by about the union's size once, not once per query.